The three sort-order toggles on the web page (by color, by English name, by Russian name) are plain checkable tool buttons. They look and behave differently from the app's other exclusive choice controls. They should match those controls so the UI stays consistent.

In the WebPage constructor, the order buttons are built in a loop as QToolButton instances. Each gets an object name from names[i], a caption, auto-raise, an element hint and membership in an exclusive QButtonGroup. The loop calls setCheckable(true) itself. The other choice controls probably use a shared ChoiceButton class from ui/choice_button.h, and these three are the odd ones out. I'd rather swap the class than restyle the tool buttons locally, because a local fix would drift from the shared control over time.

I still need to check that ChoiceButton derives from QToolButton. The loop keeps calling setAutoRaise and passes the button to group->addButton, so both have to work on it. I'm dropping setCheckable on the assumption that ChoiceButton makes itself checkable; I should confirm that. Otherwise the group stops being exclusive and the order choice breaks. The object names must stay the same, because style sheets or lookups may depend on them. A test should check that each named button is a ChoiceButton, is checkable, and that exactly one of the group's buttons is checked at a time.